The brush can only be resized by typing values; it has no handles to drag in the view. Its solid core radius can also end up larger than the outer radius, which makes no sense. Brush size should be draggable, and the core should always stay inside the outer radius.

Today `AttributedModel::setAttribute` and `adjustAttribute` only check fixed numbers in `lower_limits` and `upper_limits`. Nothing can say that one attribute must stay at or below another, so `solid_dim1` can exceed `dim1`. I could special-case this in the brush, but scripts and the console also go through the base setters. So the base class holds a name-to-name map, `upper_bound_by`. A private `upperLimit` takes the lower of the attribute's own limit and the bounding attribute's current value. A private `keepBelow` runs after every change and pulls followers down to the new value. I also add a public `hasHandles` so callers can ask whether a model has any handles at all.

For a bounded attribute, `setAttribute` should refuse a value above the bound and return 1. `adjustAttribute` should clamp to the bound instead. Lowering `dim1` drags `solid_dim1` down with it, but raising `dim1` must leave `solid_dim1` where it is. `keepBelow` skips the follower's own lower limit. That is harmless here because `dim1` has the same lower limit as `solid_dim1`. The map is keyed by `const char*` with `cmp_str`, and `keepBelow` matches names with `strcmp`, so lookups compare the text, not the pointer. Tests should pin down all of these cases.